The main page links each plant's mark to whatever address is stored in the plant's record. HTML-escaping the value is not enough: an address such as "javascript:..." (or "data:", "vbscript:") would still run in the reader's browser when the mark is clicked. Only http, https and relative addresses should become links. Any other address should leave the mark linking nowhere. The bad record should be reported once in the log, in a short one-line excerpt, and not again on every minute's page until the record changes.

Today WriteMainPage writes each plant on the map through WriteStation, passing Escaped(plants, "url") plus one blank as the link. Escaping keeps the value inside its attribute, but it does nothing about the address's scheme. So "javascript:alert(1)" lands intact in the href. The fix belongs at the point where the link text is chosen. A small PlantLink helper can decide between the escaped address and "#", and the call site passes its result to WriteStation in place of the escaped address.

I prefer an allow-list to a list of forbidden schemes. A block-list misses case variants, leading blanks and schemes nobody thought of. The rule goes next to EscapeHtml as IsWebLinkAddress. An address is accepted if it starts with "http://" or "https://" in any case. It is also accepted if it has no colon, or if a '/', '?' or '#' comes before its first colon, which makes it relative. That keeps "/ipa1/index.html?at=07:00" and "../ipa1/index.html#a:b". It refuses " javascript:", "JavaScript:", "ftp://" and "data:", and it lets an empty address through as before.

Reporting has to stay quiet across minutes. I key the problem by the task and the plant's Lokasi, raise it through site.reporter.Problem when the address is refused, and Clear the key when it is accepted, so it is reported once until it changes. The value comes from outside, so the message holds an Excerpt: at most 60 UTF-8 characters, with control characters turned to '?', and "..." after a cut. It names the plant and says the mark links nowhere.

The test should cover a spread of accepted and refused addresses in one page and check each mark's exact href: the escaped address plus a blank, or "#". It should check that "script:" appears nowhere in the page. It should write a second page and count ERROR lines equal to the refused records, to prove each is reported only once. It should check the full message for one plant and check that "javascript:" plus 100 x's is cut to "javascript:" plus 49 x's and "...", which is exactly 60 characters.